Counting the words on which two automata agree is slower than it needs to be. For each pair of states at one length, every column looks up its next pair in a hash table, even when the same pair was just looked up. When the two automata have the same shape, almost every lookup repeats one already done. The counts must stay exactly the same, and so must the point at which the pair limit gives up, but the inner loop should do fewer hash lookups.

Today `agreeingCounts` steps through every pair key at the current length. For each column it calls `graph.next` twice, builds the next pair's key and calls `places.find`. Only when the pair is new does it append to `nextKeys` and `nextCounts`, or return `std::nullopt` once `pairLimit` is reached. The hash lookup runs once per pair per column. When both automata have the same shape, the self node it reaches by a column fixes the other node too, so the same next pair is found through the same self node again and again, and the hash is asked each time.

I will keep, for each node of the graph, the place of the last next pair found with that node as its self side. I reset this table to a sentinel at the start of each length. If the remembered place exists and its stored key in `nextKeys` equals the new key, I skip `places.find`. Otherwise I fall back to the hash exactly as now. Caching the whole key would just be the hash table again. One slot per self node is cheap and exact, because it is checked against the actual key. When shapes differ, a mismatch only costs the usual lookup. Resetting costs time in proportion to the node count on every length, which seems fine next to the pair work. I also want a direct row pointer from the graph so each pair does not index `m_next` twice per column.

A test should compare the counts against the current results for automata of the same shape and of different shapes. It should also confirm that `std::nullopt` still comes back when the pair limit is exceeded.